The leak monitor's file-descriptor and thread counts jitter because the camera's streaming thread briefly opens the virtual camera's state file each frame. A momentary open handle looks like a leak. The counts should reflect only handles and threads that stay, so real leaks stand out.

Right now `Measure` takes one snapshot of `/proc/self/fd` and `/proc/self/task` through `Entries` and returns those counts alongside rss, memory and paints. With the camera running, its streaming thread opens the virtual camera's state file for a moment each frame. A single look can land inside that window, and one extra fd then reads as growth. A leaked descriptor is there every time I look, while a transient one is only there sometimes. So I take the initial reading plus four more, each after a `usleep` of 2000 microseconds, and keep the minimum of each count. That needs `<algorithm>` for `std::min`.

I take the minimum rather than an average or the last reading, because a mean still carries the blip and a single later look can hit it again. The minimum keeps any handle that persists across all the looks and drops the ones that only flicker. Thread counts get the same treatment for consistency. The added sleeps cost about 8 ms per sample, which is acceptable for a periodic monitor. A test should check that a file opened briefly during sampling doesn't raise the count, and that a file held open does.